The resampler now has two code paths, a plain one and a vector (AVX2) one that is picked when the processor supports it. The existing noise test checks only whichever path the machine happens to select. On an AVX2 machine the plain path goes untested, and on other machines the vector path does. Both paths should be held to the same pixel-by-pixel rule, and there should be a check that the vector path is really chosen whenever the CPU offers it.

Today `MatchesThePixelByPixelRuleOnNoise` is a single gtest case. It resamples noise across a set of source and target sizes, from 1x1 up to 200x150 and including odd shapes like 101x3 and 7x100. Every output pixel is compared against `ReferencePixel`. Whatever dispatch the resampler does underneath decides which implementation is exercised. I want that body to become an ordinary helper so a new test can run it twice, once with the plain path forced and once without forcing. The helper's gtest assertions still report against the calling test. A SCOPED_TRACE naming the path makes any failure say which implementation broke. After the loop I reset `ForcePlainResample(false)` so later tests in the binary aren't left on the plain path.

Forcing the plain path alone doesn't prove the vector path is taken when it should be. So I add a second test. On x86-64 it compares `ResampleUsesAvx2()` against `__builtin_cpu_supports("avx2")`. On every platform it checks that forcing plain makes `ResampleUsesAvx2()` false. The test resets the override at the end as well.

Both hooks need to be declared in a header the tests include. `ResamplePaths.h` is that header, and the resampler has to honour the override.